The whois client ends each query with a bare line feed. The whois protocol expects queries to end in a carriage return and line feed, and some registry servers may not answer a query ended by a bare LF. Every query should be sent with CRLF, whatever its length.

Today the client writes the request followed by a single "\n". The WhoisClient test says this in its name, "SendsTheRequestAndOneLineFeedWhateverItsLength", and every test through the form expects strings such as "moved.com\n". That terminator does not follow the protocol, so I will end each request with "\r\n" at the single place where the client builds its outgoing bytes. The client stores Request without the terminator, and I will keep it that way, so callers and the EXPECT_EQ on client.Request stay as they are. The answer still comes back as "reply" for the empty request, the 4000-byte one and the sizes between.

Every test that checks what the test server received has to expect CRLF. That covers the quick search, the servers section, the fallback case in this shell test, MoreInfo, DNS-first runs and the scans. The event test counts bytes, and "example.com" is not the request there, so its count rises by one, from 8 to 9 for both the send and the receive events. I will rename the client test so it pins the CRLF ending at every request length.